The editor and the password and settings dialogs pop the on-screen keyboard up and down through a free global helper. That makes them hard to test and ties them to app-level code. Each should instead be handed the keyboard it drives, so tests can substitute a fake and observe show/hide calls.

Right now DiaryEdit::setEditable calls the free function showSoftKeyboard(edit) when autoKeyboard is set, and it pulls that in from app/SoftKeyboard.h. NewPasswordDialog calls the same global on init and on a matching OK. The UI layer therefore reaches up into app code. A test cannot see or stub whether the keyboard was asked to show. I want a SoftKeyboard interface under platform/ that these classes take by reference. That is consistent with how EditControl and Graphics are already injected into DiaryEdit. A setter or a global hook would leave hidden state that the constructor does not reveal.

So the header forward-declares SoftKeyboard, the constructor gains a third reference parameter, and a m_keyboard member holds it. The member follows m_graphics so initialisation order matches. Every construction site has to pass one. MainDialog probably owns a PanelKeyboard member declared before m_editor so it outlives the editor. SettingsDialog threads it into NewPasswordDialog, and PasswordDialog takes it too. Tests should pin down two things: setEditable(true/false) with autoKeyboard calls show(true/false) on the fake keyboard, and it does not call show at all when autoKeyboard is off.